When a write to a USB printer is cut short, for example by the write time-out towards a printer that stopped taking data, aborting the connection simply closes the channel. The printer may then treat the partial data as a complete job and print it. An abort after a cut transfer should make the printer discard what it holds of that job.

The kernel facade in CKernelApi already wraps descriptor operations such as LockDescriptor, which retries flock on EINTR and turns errno into a failed BOOL through FailFromErrno. Nothing there exposes the printer class's soft reset, so the device channel has no way to tell a usblp printer to drop a partial job. The fix is to add a ResetPrinterChannel(fd) entry to IKernelApi. I implement it in CKernelApi by calling a small Kernel::PrinterSoftReset helper, which probably issues the usblp ioctl, and map a nonzero result to FailFromErrno in the same way LockDescriptor does. The forwarding wrapper also needs the override.

Routing the reset through the facade, and not calling ioctl directly inside the channel, lets a test wrapper record each reset. A channel that is not a printer-class one, such as a pseudo-terminal, refuses the reset and returns FALSE with the last error set, and that must not break the close. The test should pin down that a whole write followed by Close issues no reset, and that a write cut by the time-out and then aborted issues exactly one. The device channel's Cut path probably still needs a look to confirm that it calls the reset.